Attachments larger than 20 MiB are refused before sending today, because everything goes inline as base64 in the request. Videos and large PDFs cannot be used at all. Larger files should go up through Gemini's Files API instead, with a ceiling near the 2 GiB that service accepts. If the upload or the service's processing fails, the prompt and attachment list should come back so the user can retry. Once a file is up, the saved chat should keep both the data and the reference, and later turns should reuse the reference instead of uploading or inlining the bytes again.

Right now validation rejects any attachment over 20 MiB. The validation test builds a file one byte past that (20971521) and expects the "too big" message. A separate test sends a file of exactly 20971520 bytes and checks that the single request body is larger than the file times 4/3, which shows the inline base64 path. Anything between 20 MiB and the Files API ceiling is lost to the user, even though the service accepts it by another route.

The data module gets an upload step. Settings carry a UseFilesApi switch, and the request options gain an OnUploaded callback. GenerateContent gathers the uploaded files in a shared vector and, after the completion, calls RecordUploads on whatever FChatHistory then holds. That call stamps FileUri and FileExpires on each inline part whose Base64Data shares storage with an uploaded file. I match on shared storage rather than on name or index because the history may have been restored or rebuilt by the time the completion runs. I keep the Base64Data in the part, so a chat file stays complete when the uri expires and the data can be uploaded again. The other option, dropping the bytes once a uri exists, would leave saved chats tied to a remote copy that goes away.

The tests in this file have to follow the new limit. The oversized case now has to be above 2 GiB (2147483649 bytes). Writing that much data would make the test slow, so I create an empty file and grow it with std::filesystem::resize_file, which gives a sparse file that validation only measures. The expected message ends with a different tail for the Files API limit, and the case name changes to "file over 2 GiB". The empty-file case still expects the encoding error.

The old exact-20-MiB test is replaced by one at 25 MiB. Its first half has the emulator fail file processing. The send must then restore the prompt text and FlbFiles1, record nothing in history, and put an upload error marker on the page. Its second half, with processing working, expects four requests, probably start, bytes, status and generate. The second request carries exactly 25 MiB of raw bytes, not base64. The generate request stays under 4096 bytes and contains file_data. The part in history has a FileUri. Reading the chat file back with ReadChatFile must give the same FileUri, FileExpires and Base64Data. A follow-up turn must make exactly one request, still with file_data, so there is no second upload. The emulator should hold two files: the one whose processing failed and the one in use. The emulator probably needs SetFileProcessingFails, FileCount, ClearRequests and WaitForRequests for this, and that still needs checking.

The close-while-pending test has a race I want to remove. With an upload stage in front of generation, and with closing now stopping transfers, the window could close before the request left. The "late answer" would then never exist, and the test would pass for the wrong reason. I have it wait until the emulator has seen the request before calling CloseWindow.

Other tests change too. The stream tests add a case where the stream ends cleanly without a stop reason, and another where closing the window ends every pending transfer. The 429 test checks quota and retry details. I need to confirm those still agree with the upload path, since an upload could add requests before generation, and any test that counts requests after an attachment may need adjusting.